When a mail's file ends without a line break and old binary data follows it, the reader keeps the last line only when it has at least eight printable characters before the non-text bytes. Two common endings miss this rule. One is a short signature name, such as "Bob" under "Regards,". The other is the last line of a base64 attachment, which can be just a few characters. Both get cut off, so the mail loses its signature or its attachment's last bytes. I want both kept, without taking random bytes or prose for them.

Today `LastLineIntoData` looks at the line at `at`, which must follow a '\n'. It walks forward over printable ASCII and tabs, and it only accepts the run if it is at least `kLastLineIntoData` characters long. Non-text bytes must follow within a 64-byte look before any line break. That threshold keeps random bytes that happen to start with a few printable ones from being taken as text. It also throws away a three-letter name at the end of a signature, and a base64 tail like "64WA". In `ReadKnownExtent`, the `toClusterEnd` lambda tries `LastLineToClusterEnd` and then `LastLineIntoData`. A zero from both means the line is lost.

For the signature case I won't lower the threshold everywhere. That would let short random printable runs through. Instead I accept fewer characters only when the line above looks like a closing. That means a line of at most 40 characters that starts with a letter and ends in a comma, with trailing blanks or tabs and a CR allowed. The name itself must start with a letter. Random bytes rarely sit behind such a line, so the context carries the weight the length used to. I still need to check that the branch inside `LastLineIntoData` keeps the zero and line-break rules that apply to the longer case.

Base64 needs its own function, `Base64TailIntoData`, because the evidence is different. The two lines above must be base64-only lines of the same length, with no padding. The length must be at least 40 and a multiple of 4, so the data plainly goes on and the encoder's line length is known. The tail may run up to that length. Random bytes behind a whole quantum can start with base64 characters. So without padding I trim back to a whole quantum. With one or two '=' the padded length must itself be whole. What follows must not be a line break, a zero or another '='. The first line of the next 64 bytes must also hold non-text bytes. Runs of zeros are the file-end rules' business and stay out of this one. Shared helpers such as `IsLetter` and the `kDataLook` constant move to an anonymous namespace so both functions can use them. The header comment for `LastLineIntoData` needs updating too. Then `toClusterEnd` tries the base64 rule third, under the same next-mail limit check.

For the existing test, the rows must be able to put a line above the last line. I'll give `IntoDataRow` an `above` field that defaults to empty. The text is then built as header, "first line", above, then line. All the old rows keep their results unchanged.

The new signature rows pin down these cases. A name under "Regards,\r\n" keeps 3. A name under "BR,  \n" keeps 3, which covers blanks and a bare LF. "#b" under a closing keeps 0, because the name must start with a letter. A short name under a long prose line that ends with a comma keeps 0, because the closing must be short. A name followed by zeros keeps 0.

For base64 I'll add a separate parameterised suite with a base64 header and a fixed data line. It pins down a plain quantum, a padded quantum, and trailing random base64 characters trimmed to the quantum. It also covers rejections: above lines of two lengths, a padded line above, only one line above, no whole quantum, zeros behind, old text behind, a real line end, and prose above instead of data.